The round-trip test for the synthetic ramp-pair pipeline is not formatted the way the project's formatter wants it. Its `using sim::...` declarations are not sorted case-insensitively, and the `kCases` table has one more space of column padding than the formatter produces. A format check, or anyone who reformats the file, will keep flagging this churn. The file should match the formatter's output exactly, with no change to what the tests do, so that later edits show only real changes.

In the anonymous namespace inside `halvex::peltra`, the `using sim::...` declarations are in two groups. The capitalised names come first (`DspMessagePair`, `SynthesisSettings`, `SyntheticRampPair`, `SyntheticTarget`), and the lowercase ones (`beamsteer_for_azimuth`, `elevation_slot`, `synthesize_ramp_pair`) sit at the end. That is a case-sensitive ASCII sort. The formatter sorts these case-insensitively, so each lowercase name goes where it falls alphabetically: `beamsteer_for_azimuth` before `DspMessagePair`, `elevation_slot` before `SynthesisSettings`, and `synthesize_ramp_pair` before `SyntheticRampPair`. Since these are only using-declarations, their order has no effect on name lookup or on what compiles.

The `kCases` initializer is laid out in two columns of `RoundTripCase` aggregates. The second column currently starts one space further right than the formatter's alignment. I only take out that extra padding. Every value stays the same: range, Doppler, azimuth, elevation slot, the complex/real flag and the float bandwidth. The trailing comment "// both frequencies negative" stays on the `{5.0, -30.0, 0.0, 2, true, 1.0e10f}` entry, and the last entry `{100.0, 5.0, -40.0, 4, false, 0.5e9f}` stays alone on its own line. I am not hand-tuning the layout into something else, such as one case per line. Doing that would just get reverted the next time the formatter runs.

No logic changes, so there is nothing new to test. What matters is that the existing round-trip cases still compile and pass with the same eleven entries in the same order. Running the formatter again over the file should produce no further changes.